When the main dictionary cannot enumerate every key, the expression prefilter in the word lookup cache is built from an incomplete set. It can then reject candidates that really do start a multi-word expression, so those expressions are missed. If the key set is incomplete, lookups should check every candidate instead of trusting the filter.

BuildExpressionFilter sets bits in filter_ by walking MainDictionary->ForEachKey. For each key containing a separator, it hashes every prefix that ends just before a '_' or '-', and also the whole key. MayStartExpression then uses those bits to skip candidates. This is a negative filter: a missing bit means "definitely not an expression start". So if ForEachKey stops early, any key it never reached may be hidden. ForEachKey apparently reports whether it visited every key through a bool return; the current code ignores that value. That needs confirming in the dictionary interface.

I plan to capture that result and reset filter_ when the walk is incomplete. I do not want to keep the partial filter, because a partial negative filter is exactly what produces the missed expressions. I still need to check that MayStartExpression treats a null filter_ as "may start", so every candidate gets walked. A test should use a dictionary whose enumeration is incomplete and assert that an expression it never reported is still found.